Two places in the code clean up leftovers named after the process that made them: the fuzz run-folder sweep, which parses "<prefix>_<pid>_XXXXXX", and the durable stream writer's temporary-file sweep. Each parses the pid with its own hand-written rules and probes liveness with its own kill(pid, 0) check. Because these copies can drift apart, the two sweeps may disagree on which names count and when an owner has ended. I want both sweeps to share one definition of a valid pid spelling and one "process has ended" rule, with no change in which folders get removed.

Today RunFolderPid strips the prefix and finds the first underscore. It rejects a digit run that is missing, longer than 10, or starts with '0', and it requires exactly 6 characters after the underscore. It then accumulates digits and returns 0 above 0x7FFFFFFF. RemoveEndedRunFolders skips a folder when kill(pid, 0) succeeds or errno is anything other than ESRCH. The stream writer has its own ParseDecimal and ProcessIsRunning, which express the same intent. I'm moving both helpers into platform/process as ParseCanonicalDecimal and ProcessHasEnded, so the spelling rule and the liveness rule each exist once.

I have to check that the run-folder parsing stays equivalent. ParseCanonicalDecimal rejects empty text, which covers the old end == 0 case. It rejects a leading zero on multi-digit text, and a lone "0" parses to 0, which RunFolderPid still returns as "not ours". It rejects non-digits, and it caps at INT32_MAX with an overflow-safe check, so the explicit length-10 test is no longer needed. The 6-character suffix check stays in the caller. ProcessHasEnded returns true only when kill fails with ESRCH, so EPERM still counts as running, which matches the old skip condition. Once these go, the file no longer needs signal.h, cerrno or cstdlib, and process.h takes over signal.h and cerrno. Both functions are [[nodiscard]] in the header.

Tests should cover the parser: "0", "1" and "2147483647" are accepted; "01", "2147483648", "", "+5" and "12a" are rejected; and `out` is left untouched on failure. For RunFolderPid, a suffix that is not 6 characters yields 0. ProcessHasEnded should be false for getpid() and true for a child that has been reaped.